The update dialog in `Updater::runUpdateDialog` is one long function. It builds what the dialog offers, sets up input, and then runs a per-frame loop that draws the dialog, reads the player's answer, starts or stops the download and decides when to end. Because it is all inline, the answer handling and the loop's exit rules are hard to read and cannot be exercised on their own. I want this split into smaller pieces inside the updater code while the player sees exactly the same dialog: same buttons, texts, closing behaviour and download outcome.

Today `runUpdateDialog` does everything in one body. It computes `installable` from `canInstallUpdate()`, fills a `DialogState` with one of two texts, and builds the "Update to version ..." label. It then starts a `Timer`, ends the input frame, drops the release of a press held from before, sets the cursor, and loops on an `ended` flag. Each pass pumps messages, looks at the download, shows status, builds the buttons and draws them, and reads an answer. Update starts the download if it has not started yet. Any answer other than None or Update closes the dialog: it sets `dismissed`, sets `disableUpdater` for Disable, sets `stopRequested` for Cancel, and clears keys and mouse buttons. Then the pass runs the feedback form, presents the frame and updates sound. When the download is done and the dialog is not closing, the pass marks the update accepted and destroys the window. Quit or closing ends the loop too.

The loop reads four values that belong to the updater: `newestVersion`, `packageUrl`, `updateKey_`, `packageSignature`, plus the derived `installable` and label. Passing them one by one into a free helper would give a long, error-prone parameter list. So I plan to bundle them into a small struct that `runUpdateDialog` fills in. The loop helper then takes the view, the download, that bundle and a reference to `dismissed`. I keep the download owned by `runUpdateDialog`, because after the loop it still sets `stopRequested` when the update was not accepted. The dialog state and timer can move into the loop helper. I still need to check that nothing later in `runUpdateDialog` reads `state`.

I pull the answer handling into its own function that returns whether the answer closes the dialog. That is the part most worth testing in isolation. The order of effects barely changes. Setting `dismissed` moves from before the Disable and Cancel handling to just after the helper returns, within the same pass. Nothing between those two points reads it, so the result is the same.

For the loop's exit I use early returns instead of the `ended` flag. The done-and-not-closing case destroys the window and returns true. Quit or closing returns false. The old code checked done first and then quit. A pass that was both done and quit still counted as accepted, and returning true at the done check keeps that. A pass where the download finishes just as the player closes the dialog is closing, so it is not accepted, and that also matches. Quitting through the window does not set `dismissed`, as before.

The helpers go in the anonymous namespace inside `updater`, next to `startDownload`, so they can call `lookAtDownload`, `showStatus`, `dialogButtons`, `drawDialog` and `answerButtons` directly. They also use the `kUpdateAnnouncementText` text. `runUpdateDialog` shrinks to building the bundle, creating the download, calling the loop, and the existing cleanup.

A test should pin down several behaviours. Update starts the download only once and does not close. Cancel closes, sets `stopRequested` and clears input. Disable closes and sets `disableUpdater`. A None answer changes nothing. At the loop level, a finished download with no closing answer returns true and destroys the window. Quit or a closing answer returns false, and `dismissed` is set only for a closing answer.